The web-album publisher's JPEG quality and progressive settings currently reach the encoder only through process-wide codec globals. A publish run therefore has to overwrite whatever the rest of the application had set. Publishing should be able to apply its own JPEG settings without changing the caller's global options. For example, after the wizard finishes, a user-set JPEG quality must still be what it was. The web-image tests need to keep setting the baseline options they publish against.

Today the fixture for these web-image tests writes JPEGQuality and JPEGProgressive directly as plain globals. It sets 75 and non-progressive in setup. The quality/progressive test then flips the two between publishes to check that a progressive high-quality file and a baseline low-quality file come out. The JPEG writer reads those same globals in SetParameters. A publish that wants its own quality has to mutate shared state. The wizard test expects JPEGQuality to still be 33 after a run, which is exactly what a scoped override should guarantee. So the codec settings are moving into an options struct. Callers change it through ChangeCodecOptions with a lambda. The writer reads whatever options are in force for the current scope, and the web path derives its own copy from the album options.

In this file the only work is to route the fixture's defaults and the test's toggles through ChangeCodecOptions instead of raw assignment. The test must keep pinning the behaviour: the progressive flag and quality still reach the written q.jpg. That includes the case where progressive is turned back off between two publishes to the same path. I should check whether the web publisher now overrides quality from the album options. If it does, this test's global settings might no longer be what drives the file, and that needs a look.